On a still, textured picture the rate controller underspends badly. When an other frame goes below the finest quantiser its references hold, it brings back a share of the detail, and that costs more than a plain other frame. Today that share is a fixed guess. When it is wrong, the extra bytes are treated as the new cost of every later frame. The quantiser then climbs, the next frames cost almost nothing, and whole seconds land well under the target. We want such pictures to keep spending close to the bitrate, for both H.264 and MPEG-4.

Right now `other_size` prices an other frame from the other-frame predictor. When q is below `ref_quant`, it adds a fixed share of the key predictor's growth between q and `ref_quant`; that share is `tuning.refine`, 0.5. On the learning side, `predictor_update` takes every other frame's size into the other-frame predictor. That happens at once if the frame is more than `new_picture` (2.0) times the prediction, and otherwise at the weight. So a refining frame that brings, say, 0.85 of the growth instead of 0.5 shows up as a much more expensive other frame. The predictor learns that every following frame at that quantiser costs this much. The controller then raises the quantiser, and those frames sit at or above the references and cost next to nothing. The bucket drains, and later frames step back down, spending frames on the return.

The natural fix is to stop hard-coding the share and learn it, and to keep refinement cost out of the plain predictor. I add a `refine` field to `RateControl`. It starts from a tuning value, `refine0` = 0.5, and `other_size` uses it in place of the constant. In `predictor_update`, the refinement case applies when a non-first other frame refines, its predictor has seen a frame, and its size exceeds the plain prediction by more than zero but no more than `refine_max` (1.0) times the key growth. In that case I move `refine` toward excess/gain at the usual weight and leave `p.lc` alone. The share is floored at `refine_min` (0.05) so it never collapses to nothing. Anything beyond that bound still goes through the existing new-picture or weighted path, because a real scene change should still be taken.

On edge cases: the condition requires excess > 0 and excess ≤ gain, so gain is positive whenever I divide. The refines test needs `last_key >= 0`, so nothing is learnt before the first key frame. I still need to check that the start functions set `refine` to `refine0`, and that any helper reading the old `tuning.refine` is moved over.

The test feeds a synthetic still picture through `rc_quant` and `rc_update`. It covers H.264 and MPEG-4 at 1024 and 256 kbit, 5 fps and a group of 30. A key frame costs the whole picture at its quantiser. A frame below its references costs 0.85 of the growth, and any other frame costs 12 bytes. From the second group on, the median second must reach at least 0.7 of the target. A second whose other frames all stayed at the floor counts as 1.0, since nothing is owed. Also, once a frame in a group has refined, no later other frame in that group may go above the references' quantiser.